Once pz80 is installed, the load-code dialog still proposes PASCAL.COM beside the program, which is <prefix>/bin. The boot program is installed in <prefix>/share/pz80, so the proposed file does not exist. The dialog should propose the file where it really is. A copy beside the program should still be preferred when there is one.

Right now btnLoadCodeClick builds the proposed path by appending the constant "/PASCAL.COM" to Machine.ProgramDir. That only works when the boot program sits next to the executable. An install puts the binary in <prefix>/bin and the boot program in <prefix>/share/pz80, so the dialog proposes a file that is not there. pz80-run has the same problem, so the lookup should live in shared host code, not in the window. I'm adding a search that tries beside the program first, then ../share/pz80. The window then asks for the proposed boot program, which falls back to the old path beside the program when neither place has the file. Once that is in place, the ProposedProgram text constant is no longer needed.

The lookup should accept only a regular file, so a folder named PASCAL.COM does not win. A test should build a temporary bin/share tree and check four things: the fallback when the file is nowhere, the share copy found from bin, a folder beside the program being skipped, and a real file beside the program winning over the share copy.